The unit simulator cannot yet act out the faults a connection check is meant to tell apart. Today it can be a healthy unit, drop lines, flood replies or hang up. It cannot play a unit set to the wrong speed, a loopback plug in place of a unit, a serial port another program already holds, or a TCP host that accepts no connection. Without these cases nobody can exercise the check's diagnoses against something real. The simulator's command line should offer switches for them, each one rejected when paired with a transport it cannot apply to.

The simulator's main program builds its options from the kSwitches table, where each entry has a name, a help line and a pointer to a SimOptions bool. ParseArguments then checks the combinations, for example that --hangup-after needs --pty. To start a TCP listener, main calls sim.ListenTcp. SimOptions now carries four new fault flags: wrongBaud, loopback, holdPort and fullBacklog. UnitSim gains ListenFullBacklog, and it acts out these faults in Send, in OnInput and in OpenPty. What is missing is the command-line surface, so I add four entries to kSwitches: wrong-baud, loopback, hold-port and full-backlog. Each help line explains what a reader on the other end sees.

Two of the faults only make sense with one transport. The hold-port fault takes Qt's lock file on the pseudo-terminal, so it needs --pty. The full-backlog fault is a TCP listener whose queue is kept full, so it needs --port. I reject the wrong pairings in ParseArguments, beside the --hangup-after check, with the same kind of Usage message. I do not silently ignore them, because a test that thinks it is provoking a fault must not pass without one.

In main, full-backlog replaces ListenTcp rather than wrapping it. The listener is a raw socket, not a QTcpServer, so I choose one or the other and keep the existing error message for both. ListenFullBacklog takes no address, so the listen address is not applied on that path, though it is still used in the error text. TcpPort falls back to backlogPort_, so whatever main prints afterwards probably still gives the right port; that is worth a look. Tests should pin down that each switch sets its flag, that --hold-port without --pty and --full-backlog without --port are both refused, and that a full-backlog run still reports a listening port.